The echo canceller's delay figure is shown in a window, and that window reads it from its own thread. Today each read calls straight into the audio library. That is not safe while audio is being processed on another thread. The displayed delay should be readable from any thread without disturbing processing.

Right now DelayMs calls GetDelayMetrics on the library's echo cancellation every time it is asked. The header says to construct and use the class on one thread, but the window polls from the UI thread. That means a UI read can run concurrently with ProcessFrame touching the same library state. I want the library queried only on the processing thread. Once every 100 frames, which is a second of 10 ms frames and about as often as the library refreshes its figure, I'll ask for the delay and store the converted value in an atomic double. DelayMs then just loads it.

I'll use NaN for "no estimate", so a plain std::atomic<double> works and I avoid an atomic optional. Before the first read, and whenever the metrics call fails or deviation is negative, DelayMs returns nullopt. Relaxed ordering is enough because nothing else is published with the figure. The conversion to ms of rate_ moves into a private AskDelayMs. Process still must not allocate, and this doesn't. A test should check that DelayMs is nullopt before the first second passes and holds a value once an echo has been fed long enough.